The host's logging and its call-recording code each guard shared state with a standard-library mutex: the log file and pending lines, the recorded calls and settings, and the Explorer-run bookkeeping. We want every one of these places to use one common lock type that the project owns and that works the same on every Windows version the kit supports. Logging and recording run on several threads, so a lock that misbehaves on some system breaks the host exactly where we need its output to diagnose a run.

Right now a file-scope std::mutex, g_logMutex, guards g_logFile and g_pending. AddLine holds it while it appends to the file and queues the line. OpenHostLog and CloseHostLog hold it around CreateFileW and CloseHandle. FlushPendingLogLines holds it while it checks Host().messagesList and takes the pending lines. RecordingHost has a mutable std::mutex mutex_, and so does ExplorerRun, and all their setters, thunks and state checks lock it through std::lock_guard. The library's mutex probably depends on runtime or OS support that not every Windows we target provides in the same way. That is my inference, but it fits the kit's stated care for Windows before 8.

I could write a separate fix in each file. Instead I'll add one hostmodel::HostLock in a shared header and swap the type at every site. Each call then stays as it is, std::lock_guard<hostmodel::HostLock> (or plain HostLock inside the namespace), so none of the locking logic has to change. This only works if HostLock offers lock() and unlock() with std::mutex semantics. It must not be recursive, because nothing here re-enters the lock. AddLine calls AppendToFile while holding the lock, so that function must never lock again itself. I still need to check that nothing uses std::unique_lock or a condition variable with these members, since a lock_guard needs only lock and unlock. g_logMutex is a global, so HostLock must be usable from static initialisation and before OpenHostLog is ever called. The members are mutable, so const methods such as FirstPassDone can still take the lock.

A test should log from several threads at once while the list box flushes, and check that no line is lost or interleaved in the file or the list. It should open and close the log repeatedly, and it should exercise the recording host's setters and thunks under concurrent calls, on the oldest Windows we support.